Each frame, the transform controller looks up its Position, PivotPoint, Rotation and Scale variables by name and evaluates them through the generic path. That per-frame cost is wasteful. Updates should be cheaper, yet still follow any variable that is replaced or changed after the first apply.

Right now evaluateInto passes a name string to evaluate for every slot and every frame, so apply does four name lookups and four virtual evaluations per node. I want to find each variable once and keep it. The map already has a revision counter that changes whenever a variable is added or replaced, and it holds the variables counted, so the stored pointers stay valid until the revision moves. I store four slots and look them up again only when getRevision differs. When the exact type is Vector3Variable, I call evaluateVector directly. For any other type, or a subclass, I fall back to the generic evaluate. A missing or mismatched slot writes nothing, so the scratch value keeps its previous contents, just as before. With the slots cached, apply can also prefetch the four variables.

Tests need to show that the revision changes on add and on replace, and that evaluateVector matches evaluate. They should also cover the controller following a replaced Position, an envelope set on that variable in place, a Rotation of another kind leaving the scratch value untouched, and a second controller added later.